When a playlist-entry revision deletes entries and then adds new ones, the answer to the deletion request is treated as though it carried entry ids to store. That answer names no library entries, so it produces spurious errors. The deletion answer should be accepted quietly, with nothing stored and no error, while the entries created alongside it still receive their service ids.

Today sendDeletionsThenCreations sends the deletions part and then the creations part through the same send path. Each answer is dispatched to the same handler, so handlePlaylistEntryResponse sees both. That handler opens a DatabaseRetry and walks playlist_entry_response() as if every answer mapped the library's entries to new service ids. A deletion, though, targets entries by the service's own ids, so its answer has nothing to match in LISTITEMS. Probably that is where the errors come from. The handler cannot tell the two answers apart from the response alone. So I will mark, around the deletion send, that a deletion is in flight, and clear the mark right after send returns. When the flag is set, handlePlaylistEntryResponse only sets _handled and returns.

This assumes the answer is handled synchronously inside send, which still needs a look. Playlists themselves are left unchanged. A test should send a revision that deletes one entry and adds another, then check three things: two requests (DELETE then CREATE), no logged errors, and that the new entry gets its id while the old row keeps its own.